The HTTP calendar feed reads datafiles on its own threads, and today it shares a per-group mutex with the event thread that serves TCP clients. Whenever a feed request is reading a chunk of days, an edit or a store read on the event thread has to wait for it. A busy or slow feed can therefore hold up the main service. The event thread should never wait on the feed. Feed readers should still never hand out a day that is half written or records that are half moved by an insertion.

Right now every record store operation on the event thread takes the group's FileGate mutex. ReadDatafile does so on each attempt, and ChangeDay does so too, unlocking it only around the pause before its retry. The feed's ReadDayRange takes the same gate for each chunk and opens the file unshared while holding it. The aim is that the event thread and the feed never collide on the file's exclusive lock, and that a reader never sees a torn record. The cost is that the event thread can block for one chunk's read.

I want a seqlock in place of the mutex. GroupDatafile gets a WriteGeneration, an atomic counter. ChangeDay bumps it once before it touches the file and once after it is done, through a small RAII WriteScope, so the count is odd while a change is under way. The destructor also covers the exception path and the retry loop, because each attempt is its own scope. ReadDatafile only reads on the event thread, which is the sole writer, so it needs no scope at all and loses its gate.

On the reader side, ReadDayRange opens the file shared, so it never contends for the exclusive lock that the store's opens take. It wraps each chunk in a retry loop and keeps the chunk only if the generation was even before the read and unchanged after it. A FileError thrown mid-change, such as a short read at the end of the file, is retried rather than reported. Endless churn gives up after a bounded number of attempts with a runtime_error. Signatures become const. The comments in the header, the feed and the struct must stop describing the gate.

Tests should pin three things. An edit that overlaps a chunk read forces that chunk to be read again. A reader never returns a day with mixed old and new bytes. ChangeDay leaves the generation even after both success and failure.